During model preparation, the echo lists user-supplied axial load-settlement and torque-rotation curves, but the curves meant to be generated from soil and section data never get built. So the generated-curve echo has nothing in it, and later analysis lacks those curves. The generated curves should be produced here, and any failure in generating them should stop preparation.

In prepareModel, echoAxialCurves(m) is followed right away by echoGeneratedAxialCurves(m, curveStore()), and the torque section follows the same pattern. Nothing in between fills curveStore() with generated curves, even though the comment says a generation error ends the echo after the user curves. I will call the load-transfer and torque-curve routines (prepareLoadSettlementCurves and prepareTorqueRotationCurves) at exactly those two points. Each gets the model, piles, tables.soil, tables.sections, curveStore() and loadTransferWork(). If either returns an ErrorCode other than kOk, prepareModel returns it immediately. That keeps the user curves echoed, skips the generated echo, and matches the comment's intent.

Generating both curve sets up front, before all echoing, would break that ordering guarantee, so I interleave the calls instead. The two new soil headers need to be included. Tests should check three things: a valid model echoes the generated curves, an axial generation failure stops before the generated axial and torque output, and a torque failure still leaves the axial echo in place.